When the driver refuses a generated shader or program, the whole process aborts today. That is too harsh for a library embedded in applications. A refused program should be reported on standard error once. Draws that need it should be skipped with GL_INVALID_OPERATION, which the application can read through glGetError, just as GL handles a program that failed to link.

Today ShaderCache::get returns a reference to a Program. When compile or the link fails, it prints the info log to stderr and calls std::abort. The header comment justifies this: the layer writes only what every ES 2 driver must take. Still, a quirky driver should not kill the host application. Because of the reference return there is no way to say "no program", so get has to return a pointer instead, null on refusal. The refusal is cached under the packed key as a Program with name 0. That way a later draw with the same key returns null without compiling again and without logging again. I also split the compile-and-link step into build(packed, vertexText, fragmentText), so a test can store a refused program directly from bad sources. On a failed path I delete whichever shader or program was created.

Context::drawTriangles checks for null, records GL_INVALID_OPERATION and returns before touching any state. That needs an error flag on Context that keeps the first error until it is read, plus a way to reach the cache. A test should push a refused program through build and check three things: a later draw with that key sets GL_INVALID_OPERATION, the log appears only once, and the error clears once it is taken. Wiring glGetError to takeError probably still needs a look.